The source code does not follow one consistent layout. Trailing comments are padded into columns with varying runs of spaces, closing namespace comments have a single space before them, and includes and wrapped arguments are laid out unevenly across files. The whole codebase should follow one formatter style so that reviews show only real edits and not whitespace noise.

In this header, the members of KaderSchalter carry trailing comments that are hand-aligned into a column. Each line therefore has a different run of spaces before its "//". The closing brace of namespace brax has a single space before its comment. Neighbouring files have the same kind of drift: single-spaced trailing comments, brace-list continuation indents, and include order. The cause is probably a formatter configuration that is missing or not enforced, so every editor leaves its own layout. I am settling on exactly two spaces before every trailing comment, including the namespace closer, and dropping column alignment. Alignment breaks as soon as one member name gets longer, and then the whole block has to be reindented.

Nothing semantic may change here. Member names, defaults such as aendern = true, and the comment texts stay identical. The istLive and kaderSchalter declarations stay untouched. The same formatter pass has to go over the test sources and other headers so the style stays uniform. The existing tests, which are reformatted themselves, should build and pass unchanged. That shows the change is purely about layout.